The source tree's formatting is out of step with the project's formatter settings. Trailing comments are padded into columns by hand. Some declarations wrap early while others run past the line limit. Single-statement if/else chains are written on one line. The whole tree should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the `Provider` members `device`, `pdo` and `instance_base_name` are padded with extra spaces to line up in a column. The declaration of `query_single_instance` is split over two lines even though it fits within the column limit. The formatter output puts a single space before the `device` and `instance_base_name` trailing comments, keeps the `pdo` comment aligned with the `device` one, and joins that declaration onto one line. The neighbouring `change_single_instance` and `change_single_item` declarations stay wrapped, probably because they are too long to join. Nothing semantic changes: the member types, defaults and the `buffer_size = 0` default argument all stay as they are.

I am reformatting the whole tree in one pass rather than file by file, so the related sources move along with this header. That covers overlong calls being rewrapped and one-line if/else chains being broken out. I keep the changes whitespace-only so that behaviour cannot shift. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.